When several runs are combined, every run gets its own lifetime fit again on each combination, including runs that have not changed since the previous one. With many runs, or with repeated re-combinations as one run grows, this wastes time. Callers that already hold a run's fit for the same request and durations should be able to pass it in so it is reused, and tests need a way to confirm that no refit happened. The consistency check should also use the interval-aware lifetime error when background sits at its limit.

Today combine_runs fits each run on its own for every call. In the binned branch it calls fit_lifetime on a per-run request. In the unbinned branch it takes the run's windowed sample, which is also kept for the combined fit, and runs fit_guarded with fit_sample on it. Nothing lets a caller supply a fit it already has. I plan to add an optional pointer to Run, null by default, that points at the run's existing Result. When it is set, that result goes straight into out.runs. For unbinned runs the sample still has to go into samples before the skip, because the combined fit needs every run's data no matter where the per-run result comes from. So the push_back of the sample has to come before the early continue.

To make reuse testable I will count the fits that actually run, using a process-wide relaxed atomic that runs_fitted_alone exposes. A test can read the counter, combine once with some runs' fits passed in, and then check that it went up only by the number of runs that had no fit, in both binned and unbinned mode. It should also check that the combined result is unchanged. The caller is responsible for the pointer matching the current request and durations, and the header comment says so.

Separately, the error() helper used for the consistency p-value reads tau_error. Elsewhere, lifetime errors now go through interval_error, which widens to half the profile interval when background is at its limit and both bounds are finite. I will switch the tau case to interval_error so the combination agrees with what is displayed. rho stays on rho_error.